On Windows, a sector read that the drive reports as complete but that delivers fewer bytes than asked goes through as a success. The rest of the buffer then holds no audio from the disc, and a rip can silently contain garbage. Through ASPI, such short reads of sectors should come back as failures, the same way they do in the pass-through backend. Short answers to commands like READ TOC are normal and must still succeed.

Right now AspiBackend::Execute returns kStatusTimeout on timeout and otherwise returns srb->SRB_Status as is. A READ CD whose host adapter reports a data underrun still comes back as SS_COMP, and the caller takes the buffer as good. ASPI gives no residual byte count the way SG_IO or the pass-through's DataTransferLength do. The only sign is SRB_HaStat equal to HASTAT_DO_DU (0x12), which covers both overrun and underrun. So I cannot compute a real residual. I set sense.residual to the full length and return kStatusShortTransfer.

I limit this to data-in commands with a non-null buffer, a non-zero length, and an opcode for which IsSectorRead is true. READ TOC, INQUIRY and MODE SENSE may rightly answer short, so they keep their status. The timeout check stays first. A test should drive the fake ASPI with HaStat 0x12 and check that ReadCd and ReadCdda fail with kStatusShortTransfer, that ReadToc still returns kStatusOk, and that HaStat 0 gives kStatusOk.